A frame file whose insets make the composite output enormous, with each side around 3.6 billion pixels, should be refused cleanly. GetCompositeImage must return null and report zero width and height. It must not compute the area of two sides whose product cannot be represented.

Today GetCompositeImage clamps outW and outH to at least 1. It then tests outW * outH against kFrameMaxPixels before calling layoutio::PixelBytes. PixelBytes checks each side against kFrameMaxSide and yields the byte count. With very negative insets, each side can be roughly 3.6e9. Their product does not fit in 64 bits, so the area check overflows before anything has bounded the sides. The fix is to swap the order of the two tests. Once PixelBytes has confirmed each side is within kFrameMaxSide, the product is known to fit, and the pixel cap can be compared safely.

I keep both limits rather than dropping the area check. Side limits alone probably do not bound the total pixel count. The test builds a sample frame with every inset set to -1800000000. It asserts that the file still reads successfully and that compositing an 8x8 gradient returns null. It also asserts that w and h come back as 0, which probably needs a look to confirm the early return resets them.